In the segmented control, each segment's label text is drawn above the selection indicator instead of on it. The label is shifted upward from the middle of the control. The text should sit on the indicator so the selected segment reads as highlighted.

Right now layoutSegments places each label at `(h - segmentHeight) / 2.0 - 10` and centres the text in it. This was probably written as if the origin were at the bottom-left. With Qt's top-left origin, subtracting 10 moves the label up. In the test the segments land at y = -10 with height 40, while the indicator spans 5 to 35, so the centred text sits high.

Flipping the sign alone is not enough. A label at `+10` with centred text would put the text below the indicator's middle. So I also change buildSegments to align the text `Qt::AlignHCenter | Qt::AlignTop`. That puts the first line at the label's top, which falls inside the indicator. I'll note in a comment that this assumes one line of text; wrapped text would spill past the indicator. The test should expect both segments at y = 10 with width 150 and height 40. The indicator rect and the corner radius of 17 stay as they are.